Every column-format class repeats the same boilerplate: an inline GetTypeName override with its type string and a GetImageIndex override that looks up the tree image by that name. That string is also passed to REGISTER_TREE_ENTRY. The model classes also depend on shell headers. I want each type's name and tree image declared once, in its registration, with no per-class overrides and no shell dependency.

Today CColumnFormatDate, Text, Number, Bool, SingleChar and Replace each do three things. They declare GetTypeName returning a string literal. They implement GetImageIndex as GetTreeImageIndex(GetTypeName()), which pulls in shell/TreeImageList.h. They register through REGISTER_TREE_ENTRY from shell/TreeEntryFactory.h with the same literal. So the name is written twice per class, and the image comes from a name-keyed lookup in the shell layer. I'll let the registration carry both facts using designated fields, .typeName and .image, with an explicit image ID per class: 11084 for Date, 11058 for Text, 11071 for Number, 11096 for Bool, 11112 for SingleChar and 11104 for Replace. The factory header moves to model/.

The base class, probably CTreeEntry or CAbstractColumnFormat, then has to answer GetTypeName and GetImageIndex from the registered data. That part still needs checking. Other registered entry types and every includer of the old shell header need updating too. A test should check that each column format still reports its old type name, that the factory can still create it from that name, and that GetImageIndex returns the registered image.